When the FTP client cannot set up a data connection, for example because no socket can be had with too many files open, it refuses the listing or file transfer silently. The update run then waits forever for a report that never comes. The same kind of hang occurs when the home folder's listing fails, for instance on servers that answer 450 for an empty folder. A failed file should be shown as a warning like any other failed file, and the run should go on with the remaining files. A failed home listing should still lead on to the edition's folder.

Right now, on scCurrentDir the form calls ApdFtpClient1->ListDir("", false) and ignores what it returns. In DownloadNext, when the retrieve is refused, the else-branch only deletes a partial file if one was made before the refusal. It reports nothing. The whole run is driven by status and error callbacks: each error removes the head of WorkList and calls DownloadNext. So a refusal that the client never reports stalls the run. The client refuses without a report of its own when it cannot open the data socket. Nothing arrives, and the form sits waiting until something else intervenes.

The fix is to synthesize the missing report. I'll add a ReportRefusedTransfer helper that routes through ApdFtpClient1FtpError, the same path every other failed file takes. That path already shows the box, drops the work item and moves on, so I reuse it rather than building a second path to skip a file. For the code, I'll take the socket library's reason when it left one. WinsockFunctions.WSAGetLastError returns a positive WSA code, and errors here are negative, so I negate it and pass the text from ErrorText. If the function pointer is null or the error is not positive, I fall back to ecWSAENOTCONN. In DownloadNext the partial-file cleanup stays as it is, but the report now follows it on every refusal. In scCurrentDir, a false return from ListDir calls the same helper.

The home listing needs one more piece. It exists only to open the way to the edition's folder. When it fails, whether from a synthesized report or a real 450, the run has to continue as if the listing had been seen. In ApdFtpClient1FtpError I'll set DataAvailSeen when LoggedIn is true, DataAvailSeen is still false and Timer3 is enabled. The Timer3 check keeps this to a live run and not one the earlier branch has just ended with Logout. I still need to confirm that a set DataAvailSeen is what moves the flow on to the edition's CWD in this state, and that it has no side effect on a later listing.

I considered letting the timer expire as the recovery. That turns a clean warning into a timeout and loses the real cause. I also considered retrying the socket, but a full descriptor table won't free itself during the run. Reporting once and skipping matches how an unwritable local file is already handled in the EInOutError catch.

The tests need to make socket() fail once, at a chosen moment. I'll swap WinsockFunctions.socket for a captureless lambda that reads static members: the real function, a predicate, and a refused flag. It sets WSAEMFILE and returns INVALID_SOCKET the first time the predicate holds, and the destructor restores the real function. The file source needs the AdWUtil header for WinsockFunctions, and the test needs AdExcept too. The timing of the refusal is delicate. A listing's data socket is made before its NLST goes out, so "after two NLST" hits a.txt's retrieve, and "after PWD" hits the home listing.

The tests should pin down three things. First, a refused a.txt produces exactly one "FTP Error: -10024" box, then the confirm question. Only b.txt arrives, RETR is counted once, and no a.txt or partial file is left. Second, a refused home listing still gives the error box, then the confirm, and a.txt is downloaded intact. Third, a server answering 450 to every NLST produces two 450 boxes. CWD //Program_TKV1 is issued once, nothing is received, and the run ends instead of hanging.